The live clock page needs pushed updates, but the web server today only answers one request and closes the connection. When a route answers, the connection should be able to stay open as a server-sent events stream. It should outlive the request deadline and receive every later event. Periodic comments should keep it from being dropped while quiet. When the browser goes away, its slot should be freed.

Today every route answer is a status response, a text body sent in chunks, or a streamed file. The send-complete handler closes the slot once SentBytes reaches TotalBytes. A slot that is still busy is also subject to the request timeout and the send watchdog, so a long-lived stream would be cut off. I want a new answer kind that marks the slot as a stream and then sends the head plus a first event. Send completion on such a slot only stops the watchdog instead of closing it. The send timeout then applies only while data is actually queued. A server-level broadcast writes to every connected stream and returns how many it reached. A repeating timer sends ": keep-alive" comments and stops itself once no streams remain. I keep everything per-slot rather than adding a separate subscriber list, so that closing the socket is what ends the stream.

The test should pin down several things. The first event arrives right after the head. The stream survives past a short request timeout and still gets a later event. Keep-alives show up once the interval is shortened. Other requests are still served from other slots. After the client disconnects, the slot reads Closed, a broadcast reaches zero streams, and the slot's Events flag is cleared. That last check probably needs the slot reset code to clear the flag, which I still have to confirm.